A Close packet names nothing about its session. So a Close that arrives late from a session that has just ended can end a brand-new session that happened to get the same local port towards the same peer. The stack should remember, for a short while, which port and peer pairs ended lately, so that such stale Closes can be told apart from real ones and new connections survive.

Right now the stack keeps no memory of ended sessions. Once CSession_Free runs, its local port can be handed to the next session. If the old peer's Close is still in flight, and the peer sends it several times, it reaches the new session, and nothing marks it as stale. The only fix that needs no protocol change is to remember each session's end on the Stack, which outlives sessions and is shared by them. I add a record-and-query pair: one notes an ended session by local port and peer, and one asks whether that pair ended within some number of milliseconds.

The list is a deque behind its own mutex. It is capped at kEndedSessionsMax (32) and drops the oldest entry when full, so it never grows without bound. Timestamps are monotonic timevals, compared with WZ_TimeDiffMs. CSession_Free records every peer address the session knew, not just the main one, and a peer that is all zeros is skipped. A test should show three things: a Close arriving within the window after a session on that port ended is probably ignored, a later Close still ends the new session, and other ports or peers are not affected.